In the failed-download test, the product name "失败N" and the installer file name "setupN.exe" for each URL are meant to share one number. Today that depends on the compiler's argument evaluation order, so they can disagree or shift by one. Each iteration's numbering should be deterministic and consistent.

In the loop over `urls`, one call to `e2e::make_installer` both reads `index` (through `net_config("失败" + std::to_string(index), url)`) and increments it (through `"setup" + std::to_string(index++) + ".exe"`). C++ does not fix the order in which function arguments are evaluated. If the file-name argument runs first, the product name takes the already-incremented value. So the "失败" label and the setup file name can differ by one, and the result can vary between compilers. Before C++17 it is undefined behaviour. The test probably still passes, but what it builds is not what it appears to build.

I'll compute `std::to_string(index++)` once into a local `number` before the call and use it in both places. That keeps the single increment per iteration and the zero-based start. Numbering each exe uniquely per URL stays the same, and the rest of the loop body is unaffected. Splitting the increment onto its own line would also work, but a single named string is clearer and avoids converting twice.